When a font's input path names a directory, reading it does not fail cleanly the way a missing file does. A directory opens like a file but cannot be read as one. It should be refused with the same "Could not open file" error, so the run ends with an ordinary error line and leaves the directory untouched.

FontFile::readTables opens the path with std::ifstream in binary mode and throws "Could not open file" only when is_open() is false. On common platforms a directory can be opened this way, so the check passes. The failure then comes later, during reading, and probably shows up as a confusing error or something worse rather than the plain open error. The simplest fix is to ask std::filesystem::is_directory before opening and throw the same Exception. I use the std::error_code overload so that a path that cannot be checked does not throw a filesystem_error. In that case it just falls through to the existing is_open check, which still handles missing files.

The source Preprocessor has the same problem and gets the same guard with its own message. A command-line test should pin both cases down. With the input set to a directory, the output should be exactly "Error: Font \"d\", reading from file: Could not open file.", the exit status should be 255, no temporary file should remain, and an earlier out.ttf should stay unchanged.